The toolkit's file and folder dialogs are meant to speak Chinese, like the rest of the program. Today the type column of the file list still shows English words such as "Folder", "Drive" or shortcut/link, even though the Chinese toolkit translations are installed. Anything the dialogs take from the locale also follows the machine's locale, which on a build or test box is C. The file list should show Chinese type names and Chinese-formatted values on any machine.

Right now LoadToolkitTranslations loads qtbase_zh_CN from the translations path and installs it, and that is all it does. The dialogs' fixed texts become Chinese. But the file list asks for its type names under the context QAbstractFileIconProvider, and the translation file for this toolkit version probably has no entries under that context. The same words do exist under QFileDialog, so lookups fall through and come back in English. Separately, nothing sets a default locale, so anything built from QLocale() follows the machine's locale. The proxy model for the file list elsewhere formats sizes through QLocale(), so it depends on this too.

I don't want to ship a second translation file, and I don't want to hard-code Chinese strings. Instead I'll install a small extra QTranslator that holds a pointer to the loaded one. It answers only the QAbstractFileIconProvider context by asking the loaded translator under "QFileDialog" with the same source text and n, and returns empty for every other context. isEmpty must return false, or the application may skip it. The translator is installed after the real one, so it is consulted first, and anything it doesn't answer falls through. I also set QLocale::setDefault to Chinese, simplified script, China, before loading. That way the locale applies even if loading the translation file fails.

A test should open the file dialog on a folder holding a subfolder and a file, switch to detail view, and wait for the background listing. It should then check that the type column shows Chinese words, and it must pass under a C locale.